The demonstration content now includes a slide-in panel next to the demo dialog. It has a volume slider feeding an on-screen indicator, a count button that rolls a score up, and a paged area with a name list and tabs. Nothing checks that this panel loads cleanly from the game's content or that its parts work together once it is shown. I want a test that opens the panel, drives it with the mouse as a player would, and then closes it. Otherwise a broken layout, a dead control or a panel that never leaves could go unnoticed.

The demo test file currently has only the dialog fixture's test for the demonstration dialog. That test loads the dialog from Settings\DialogsDemo.xml and clicks through it. The panel is a different kind of object: a slideable dialog loaded from the DemoPanel node of the same file. It registers its value in the game values storage and plays slide sounds through the sound manager. Both are globals, g_GameValuesStorage and g_SoundManager. I point them at a local store and a local manager for the test's lifetime using ScopedGlobal, so nothing leaks between tests. That is why the panel gets its own fixture derived from DialogTest rather than another case in the dialog's fixture.

In SetUp I wrap the load in a LogWatch. I expect an empty list of problems, because a missing node or control in the content usually shows up as a logged complaint, not as a failed load. I also move the mouse to 0,0 so no control starts out hovered. Tick has to run a full scene around the panel's own Tick and then call manager.Update, so queued sounds reach the recorder. Click presses and releases the button over two ticks. The destructor clears the panel's controls before the globals it depends on are restored.

The one test follows the panel's life. It first checks that store.Get("demo_value") returns the panel's own value, which confirms the registration. It then drains earlier sounds and opens the panel, ticking until IsShown or 100 ticks. I pin the slide at 44 ticks and expect exactly one "PlaySample panel_down". That ties the test to the slide's timing, but a change in that timing is worth noticing.

Next comes the volume slider. The click at 407 - 20 - 1, 214 is probably at the far end of the track and should set volume to 100. The indicator reads the value when it renders, so I tick once more before reading its current state's label. At 100 the value switches to the full state, so the text should be "Volume: 100 - full!".

The count button starts a winder from 0 to ten times the volume. I tick up to 60 times until it reports done, then expect ID_SCORE's first parameter to be 1000.

The list lives on page 0 of ID_PAGES. Its input is enabled only while the panel is shown, so this also checks that forwarding. A click at row three's offset should select index 2, and ID_PICKED should show "Clara". A click on a tab should move the page control to page 1. The cross should set the closed result and slide the panel away within 50 ticks. Every wait loop is bounded, so a stuck panel fails the test instead of hanging it. The file needs the listbox, panel and log-watch headers for these types.